Reading whole lines for names strips a trailing CR from every line. In a file whose lines end with a lone LF, that CR is part of the text. Dropping it changes names whose every byte counts, and can make two distinct names collide. Such a CR should be kept, and only a real CR LF ending should be removed.

Today nextWholeLineView takes the raw line and removes a final '\r' whenever one is there. That is right for CR LF files. In an LF-only file, though, a CR just before the LF is a character of the line, and removing it alters the value. refill already looks at the first chunk to pick the terminator: LF if the chunk holds one, CR if it holds only CR. I can make one more decision in the same place. If the chunk holds an LF, I find the first one and check whether the byte before it is a CR, and I store the answer in a new member, crLineFeedEndings_. Guessing per line would be ambiguous, so the first line decides for the whole file.

The check has edge cases. An LF at the very start of the buffer means the first line is empty, so no CR precedes it. A chunk that holds only CRs leaves the flag false, and the terminator is '\r' then anyway. The header comment has to say the CR is removed only in CR LF files. Tests should pin down two things: a name ending in CR in an LF file keeps it, and a CR LF file still loses it.